The explanations of how each number was found read awkwardly in a few places, and the wording should change. When a long name's letter list is cut short, the "(N more letters)" note gives no hint of what those letters add up to, so the reader cannot check the sum. It should say what they are worth whenever that is knowable. The master-number remark "kept as a master number" should say plainly that the total is kept unreduced. The 32,767 note should make clear that the limit belongs to the program. The year note should name the actual year rather than "it".

Today letterList appends " + (N more letter[s])" whenever working.letterCount exceeds working.listed(), and nothing else. The total after the equals sign is working.reduction.total, so the reader sees a partial list and a total with a gap between them. Whether I can fill that gap depends on skippedAdditions. If it is zero, every letter went into the total, so the unlisted letters are worth the total minus the sum of the listed values. If any additions were skipped because of the 32,767 cap, that subtraction would give a misleading figure, so in that case I leave the worth out and let skippedNote explain the cap.

I'd rather derive the figure here than carry a separate "unlisted sum" through NameWorking. The subtraction is exact under the stated condition, and it needs no change to the struct or to whatever fills it. I restructure the function to return early when more is zero, so the closing parenthesis can be appended once at the end whether or not the ", worth X" clause is present. I sum in qlonglong and pass the result through counted, so large values get the same grouping as the total does. The listed letters are working.letters up to listed().

The wording changes are plain string edits. Both SumChain captions say "kept unreduced" instead of "kept as a master number". The master-number case itself already says "a master number, kept unreduced", so "master number" stays in the text where it applies. skippedNote says "the program's total stops at 32,767". The year note in lifeJourneyWorkingText inserts QString::number(born.year()), so for 1999 it reads "so 1999 counts as 10, not 1". Every expected string in the reading tests and in the accessibility tests that quote these captions has to be updated to match.

The tests should pin down the long-name case with no skipped additions. The parenthesis should now read "(1 more letter, worth 5)" or similar, with the worth equal to the total less the listed values. Another test should cover the case with skipped additions, where the worth must be absent and the skipped note still follows the total. A name at exactly the listed limit should show no parenthesis at all. The existing rows for 1999 and the consonant chains then confirm the new captions word for word.